When a module operation fails, the window says little. If the module is not found, the user cannot tell whether no COM port could be opened (busy or missing) or the ports opened but nothing answered. If a transfer breaks partway, the message gives the cause but not where it stopped. Writing the program code also needs a Yes/No warning first, naming the source file and saying the module's data will be overwritten. The failure messages should say which of these happened, and on which block out of how many, so users can troubleshoot without guessing.

Today transferFailedMessage does all its work in one body. A switch on TransferFailure fills a local cause string: faulty replies, a port that refuses data, or, for None and NoReply, "МППЗУ не отвечает." Then isReadOperation picks both the verdict appended after a space and the box title ("Ошибка чтения..." or "Ошибка записи..."). That is fine for one message, but the new outcome message needs the same cause, verdict and title with a block position in between. So I'll move the three pieces into small helpers in an anonymous namespace and rebuild transferFailedMessage from them as cause, a space, then verdict. That keeps its text exactly as it is now, and the new message cannot drift from it.

To say "block N of M", the message needs two numbers. The first is how far the loop got. ModuleOperation will keep an m_blocksDone counter that it resets at the start of run, updates wherever a block is acknowledged or received, and copies into OperationResult::blocksDone. The second is the total, which depends only on the operation code: 128 for reading the configuration, 129 for writing it (the identification block counts), 256 for the event log, 1 for the identification code, and ProgramPartBlocks times ProgramParts for the program code. I'll expose that as operationBlockCount next to the other message builders, returning 0 after the switch for any unexpected code. I could have stored the total in the result instead, but the numbers belong to what the user is told. ModuleOperation already owns the counting, so the result only needs to carry how far it got.

operationOutcomeMessage returns nothing for Completed and Cancelled, since neither needs a box. ModuleNotFound splits on result.portsOpened. When it is zero, no port opened at all, and the text says a port is busy or missing. Otherwise it says none of the opened ports answered, gives their count, and asks the user to check the connection. TransferFailed takes the cause from result.failure and the verdict and title from the code. The failing block is blocksDone plus one, clamped to the total. The clamp covers a failure after the last block was already counted, so the message never claims block 129 of 128. The helper titles also keep read and write wording consistent with transferFailedMessage.

The program-code confirmation is a plain question built with the existing question helper. It names the file in quotes, warns that the module's data will be overwritten, and is titled "Предупреждение". The window still needs a look where the dialog closes: it should show operationOutcomeMessage's result when there is one, and ask programCodeQuestion before starting the program write. The header gets the three declarations, and <optional> is probably already included there or needs adding.

Tests should check that transferFailedMessage's text and title stay the same for every failure and for read and write codes. They should check operationBlockCount for each code, and that operationOutcomeMessage returns no message for Completed and Cancelled. ModuleNotFound needs both wordings, with the port count filled in when ports did open. TransferFailed needs the block position, including the clamp when blocksDone equals the total and the first block when blocksDone is zero. Finally, the question should contain the file name.